The SOT143/343 package pages swap their illustration between the one-large-lead and two-large-lead variants, but no test checks it. A wrong resource name for either page would go unnoticed. The LargeLeadsChoices test should confirm the right bitmap is chosen after each lead choice.

Today TFrame_SOT143_343Package::UpdatePackagePicture and TFrame_SOT143_343Package2::WriteExtra each build their own resource name. Each uses a ternary: "SOT143_343_1…" when LargePinCount is 1 (or `one` on the second page), and "SOT143_343_2…" otherwise. The result goes straight into LoadImageFromResource, so a test has nothing to look at. I could try to inspect the loaded image, but comparing bitmaps is fragile. Instead I'll pull the naming rule into one free function, SOT143_343Picture(G, Page), declared in the header. Both frames will call it, and the test can compare its string output. This also keeps the two pages on the same rule.

In SOT143Pages.LargeLeadsChoices, after Enter(0) the single-pin combo sits at index 2. There I'll expect the "_1PACKAGE" name. After clicking RadioButton_AandDIsLarge, LargePinCount becomes 2. Then I'll expect "_2PACKAGE" and "_2PACKAGE2". That covers both branches and both page suffixes. The frames must still load the same resource names they load now.